When the grid's own new line is deleted at another station and the grid is read again before the next cell is written, the cursor ends up on another line. Whatever the user types then goes silently into that other entry. Instead, the user should be told the entry was deleted elsewhere, and the grid should be left with no line under its cursor.

Today GridRows only knows whether there is no line under the cursor (none_). dropCursor sets it and goTo clears it. changeLine takes the record number at the current row and writes to it. deletedNow is checked only for that recno, after the action fails. So once the list is read again, for example after a blank cell is left, the deleted line is gone from the list. The cursor then shows on a neighbour, and changeLine finds nothing wrong with that neighbour. I'll have GridRows remember the record number the cursor was last put on. goTo sets it, and so does a successful write or action (settleCursor after act). dropCursor clears it to 0. In changeLine, if that remembered line differs from the current recno and is deleted now, I alert with its entry number and drop the cursor before writing anything. For that, deletedNow becomes deletedNumber, which returns the number read from the deleted record. Comparing recnos is better than trusting the current row, because a re-read can quietly change which line sits at the current row.

The test should gain a third case. The day is typed, the other station deletes the line, a blank Débito cell triggers a re-read, and then Crédito is typed. That cell should get the "O lançamento 000005 foi excluído em outra estação" message. The grid should list 000001 through 000004 with no cursor line. The blank-line and day-typed cases must still pass.